The main frame can hang forever when it shuts down while another thread is writing a line to it. A registry read or page message on a worker thread sends a line to the frame's log. If the editor layout's log pane is up, that line waits for the UI thread. If the UI thread then starts shutting down the frame, each side waits on the other. Shutdown must always finish. A line already on its way when shutdown begins should still appear in the log, and no line should reach the frame after shutdown.

Today the registry log link is a mutex and a frame pointer. The log callback given to SetRegistryLog and SetPageLog takes the mutex and calls frame->Log while still holding it. Shutdown takes the same mutex to clear the pointer. That holds up if Log is quick, but the log pane may wait for the UI thread. So a worker can hold the mutex while waiting on the UI thread, and the UI thread, in Shutdown or logging a line of its own, blocks on that mutex. That is a deadlock, and Shutdown never returns.

The fix is to stop holding the mutex while the line is being logged. Under the lock I only read the frame pointer and bump a count of lines in flight. Then I release the lock and call Log. A guard object takes the lock again afterwards to decrement the count, so an exception from Log still counts the line down. A manual-reset CEvent_ starts set and marks "none in flight". The first line in resets it and the last one out sets it again. The UTF-8 conversion moves outside the lock as well. Cutting the link then means clearing the pointer under the lock and waiting on the event.

Simply dropping the lock without a count would let Shutdown go on and tear the frame down while a worker is still inside Log, which is a use-after-free. The wait itself has to avoid the original deadlock, because the line it waits for may need the UI thread to run. So it goes through platform::WaitForSingle, which I take to serve the calling thread's apartment while it waits. That needs checking in the platform layer. Lines arriving after the pointer is cleared just return. A line that arrived before is logged first, which is the behaviour I want.

Shutdown calls the new Cut after unhooking both log sources and before the window is destroyed, so the pane still exists for the pending line. The test should run the frame in a child process with the log pane on. It makes a worker read a malformed hive so a line goes out, and polls the queue task fd until the pane has asked the UI thread for a turn. Then it shuts down. The test checks that the child exits cleanly within a timeout and that the malformed-value line was logged.